Runs draw their uncertain parameters in one fixed way today, and the seed is the only thing a user can set. Users want to pick per analysis the sampling method, each drawn parameter's distribution and bounds, and the correlation of cohesion with friction angle. These choices should be saved in model files.

AnalysisDescription tells the rest of the program what a form is: its fields, diagram labels, factor at means, and diagram file. Nothing in it says which parameters a run draws per trial. So the sampling dialog, the model writer, and the trial drawing have no shared, named list to address choices by. I'm adding a span of UncertainInput to the description, defaulting to empty. An empty span means the run draws its own way, and the seed is its only sampling choice. That way no existing analysis has to change unless it opts in. Plane failure will point at kUncertainInputs, whose order matches the draw order.

A span over a constexpr array keeps the description constexpr-friendly, and I include UncertainInput.h for it. Keying choices by name rather than by field index lets model files and the dialog share keys. Tests should pin down a few things. Plane failure should list cohesion, friction_angle, rock_unit_weight and water_height in that order. An analysis with no sampled parameters should produce no per-parameter sampling keys. Default choices should still write the first model format version.